Private queries opened through the data module are cleaned up by hand: each caller writes its own try/catch around NewQuery/FreeQuery, and the copies disagree. Some free the query on error, which probably commits whatever it did. The history recorder rolls back and deletes instead. Work left half done by an exception should never be committed, and work that finishes should be committed and released. I want one consistent rule for every private query: commit and release on normal completion, roll back and release when an error leaves the scope. Then the document, browser and picker forms can drop their boilerplate.

Today each private query is created with dataModule().NewQuery, used inside a try block, and released by dataModule().FreeQuery on both the normal and the exceptional path. An existing test, PrivateQueriesCommitTheirWorkWhenFreed, shows that freeing commits the query's work. So when one of these catch blocks calls FreeQuery after a failure, it most likely commits whatever ran before the throw. RecordHistory in TfrmDocOper is the exception. There the catch calls transaction().rollback() and then a bare delete, which skips FreeQuery entirely. LoadPartners, CheckLineDeletion, AddGoods, KeyForText, OpenList and Pay each carry their own copy of the try/catch, and the copies differ in small ways.

The root problem is that the error path is written by hand every time, so it drifts. I want a small scoped owner, TPrivateQuery, built from the data module. It gets a query from the store, exposes it through operator-> so existing call sites read almost the same, and has an explicit free() that does what FreeQuery does today: commit and release. If the owner is destroyed without free() having been called, the destructor rolls back and releases. That matches what RecordHistory was trying to do, and it makes it the rule everywhere.

I considered a plain std::unique_ptr with a custom deleter that calls FreeQuery. It would keep the current commit-on-error behaviour, which is exactly what I want to get rid of. A destructor that always commits is wrong for the same reason. Making success an explicit free() call and treating everything else as failure is the only shape that tells the two paths apart without catching. The cost is that a site which forgets q.free() silently rolls back. For a read-only SELECT like LoadPartners, KeyForText or Pay that costs nothing. For the INSERT in RecordHistory it would lose the history row, so I put free() right after execSql(). Any early return between creation and free() also becomes a rollback. I need to check that none of the converted sites return in that window.

I also have to keep the ordering details where they matter. In RecordHistory, NextKey is called while the query is alive, as it is today. OpenList and KeyForText close the cursor before free(), as they do now. Pay calls NewQuery with no argument rather than nullptr, and its scope block stays, so the owner dies before the prepayment logic continues. The long SQL text and parameter handling must not change. Other users of NewQuery/FreeQuery elsewhere in the project probably need the same conversion; that still needs a look.

The test should prove both halves with a real insert. A helper makes a TPrivateQuery, inserts a TVR row, and then either calls free() or throws before reaching it. Inserting "Сахар" normally and "Соль" with a throw, the test should see the throw propagate and find that only "Сахар" is in the table. That pins commit-on-free and rollback-on-unwind in one place.